When a serial port cannot be opened for lack of permission, nv820 always tells the user to join the dialout group. That advice is wrong on systems where the device belongs to a different group or needs other steps. The message should give advice that fits the actual device.

Right now portProblem catches the open failure and maps the system error. On EACCES or EPERM it returns a fixed string that blames the dialout group and suggests usermod. That hard-coded hint is only correct on some setups. The real fix depends on the device node in question, so the advice should be built from target.device and not stay a constant. I'll keep the busy and strerror branches exactly as they are. In the permission branch I'll keep the "where" prefix, replace "permission denied." with "no permission.", then append the result of permissionAdvice(target.device) from the serial-devices module, so this file only needs that header included.

permissionAdvice probably has to look up the node's owning group. It also needs a sensible fallback when the device path is missing or can't be inspected. A test should force EACCES on a simulated port and check that the message names the device's real group and not a hard-coded one.